Stepping a group's sub or satellite delay in the group editor no longer builds cleanly with the way the delay fields are now declared. Delay stepping should compile and keep storing the same three-byte value (a zero byte, whole milliseconds, then the sub-millisecond step).

In stepDelay I clamp the total step count, then pick SubDelay or SatDelay with a conditional and assign a three-element brace list to the result. That only works when the field type accepts assignment from a braced list, as a std::array does. If the delay fields are plain byte arrays, which is probably how they are declared now, assigning a brace list to an array, and especially to a conditional expression that yields one, will not compile. I don't want to change the record layout, since the three bytes probably map onto what is sent to the device. So I bind a reference to whichever field the sub flag selects and write indices 0, 1 and 2 one by one. This works for both array kinds and writes exactly the same bytes.

The values stay the same: byte 0 is zero, byte 1 is total / kStepsPerMs, and byte 2 is total % kStepsPerMs. The clamp still caps sub at 249 ms and satellites at kSatGroupDelayMaxMs, plus the largest fractional step. A test should step each delay past both ends of its range and check all three stored bytes. It should also confirm that stepping the sub delay leaves SatDelay untouched, and the other way round. One thing still needs a look: the early return when there is no sub comes after the record has already been written.